When the batch add of warehouse–inventory correspondences stops partway, the user is not told clearly. If the database fails while an item's default settings are read, the run ends with no message at all. The status line then shows only the count of items saved, which looks like the whole batch finished. When the database refuses an item, its message appears on its own, before the count and apart from it. Whenever a batch stops early, the user should get one message that gives the reason, how many items were saved and how many were not.

Right now `SaveBatch` runs through the items, asks `SaveItem` for each one, and calls `ShowTotal` with the saved count at the end. `SaveItem` opens the defaults query for the inventory. If that returns nothing, it returns `Step::kFailed` and gives no explanation. If `Add` fails with a message other than the duplicate text, it shows that message at once through `ShowInfoMessage` and returns `Step::kRefused`. So a failure stays silent, and a refusal reaches the user without any context about the batch. Either way the total that follows reads as a completed run.

I want the reason recorded at the point of failure and reported once, after the total. I'm adding a `stopReason_` member. `SaveItem` sets it to `db->LastError()` when the defaults can't be used, or to the refusal message from `Add`, and it no longer shows anything itself. After `ShowTotal`, `SaveBatch` calls a new `ShowStopped(saved, total)` when `outcome.end` is `kRefused` or `kFailed`. That call formats a new resource key with three values: the reason, the saved count and `total - saved`. If the recorded reason is empty, it falls back to the common `db_failed` string, so the message never starts with a blank. I could have shown the error inside `SaveItem` the way the refusal path does now. But the counts only exist in `SaveBatch`, and the row-by-row modify pass in the project is moving to this same shape: one stop message with a reason and the done/left counts.

I'm also making the defaults check stricter. A recordset that isn't open, or defaults that yield no settings, must not let the item be saved with invented values. The item should fail like a missing recordset. Whether `DefaultsOf` can report "no settings" on its own still needs a look, to be sure the `settings` check means what I intend. The `kDuplicateKey` path stays as it is: it still asks whether to go on and returns `kSkipped` or `kStop`, and `kStop` does not trigger the stop message. The new resource string with its three placeholders has to be added to the resource files.

Tests should cover several cases. A defaults query that returns null or a closed recordset should end the batch as `kFailed`, with the database's last error and the correct saved and remaining counts. An empty last error should fall back to `db_failed`. A non-duplicate refusal should produce exactly one message, the stop message carrying the refusal text, where before it produced a bare popup. A batch that completes, or that the user stops after a duplicate, should show only the total.